After the host destroys the out-of-memory exception once, every later out-of-memory failure gets that already-destroyed object back, so its kind and message can no longer be trusted. Each out-of-memory report should be a valid, fully built exception every time.

Today `ReserveOutOfMemory` builds the exception in `reserve_storage` only on its first call, keeps the pointer in `reserve_object`, and returns that same pointer forever after. The host ends every exception through its destructor, and our `operator delete` only skips freeing for `reserve_storage`. So the first hand-out runs `~Exception` on the reserve object, and every later out-of-memory failure returns an object whose lifetime has already ended. The cached pointer is the cause. I drop it and placement-construct a fresh `Exception` in the storage on every call. I keep the static storage because this path cannot allocate. If two out-of-memory exceptions could be alive at once, a rebuild would overwrite the first, so that still needs a look. While here, `operator delete` should free other objects through `platform::Release` rather than `std::free`. That probably matches how `Create` allocates, which I need to confirm, and it lets `<cstdlib>` go.

A test should get the reserve exception and destroy it the way the host does. It should then get it again and check that the kind is `kOutOfMemory` and the message reads "Out of memory". It should also destroy an exception from `Create` and check that it is released without a mismatch.